Undoing an audio clip edit restores the whole clip list the track had before the edit. Trims, fades, moves or other clips changed since then are wiped out. Undo and redo of an edit should touch only the clip that edit changed and leave the rest of the track alone.

Today editAudioClip copies the track's entire clips vector into `before` and pushes a TrackClipsSnapshotCommand that holds both that vector and the whole list after the edit. Undo therefore assigns the old list wholesale. If another step on the same track was undone out of order, or clips were adjusted in place since, those changes vanish with it. The command is being reworked so it swaps only a run of clips: `before` holds the replaced clips, and the command takes a start index and a count of clips now there. Delete, split and MIDI creation use the same form. So here I keep just the one clip in `before` and pass clipIndex with a count of 1, because an edit replaces one clip with one.

The early return for an unchanged accept stays, so no empty step is pushed. fitTrims still runs before the push, so the stored "after" clip is the trimmed one. A test should edit one clip and change a neighbouring clip in place. It should then undo the edit and check that only the edited clip's samples, stereo samples and rate revert while the neighbour keeps its change. Redo should bring back the edited audio.